Rendering large images with auto-brightness on is slower than it needs to be. For images over two million pixels, the histogram pass already converts every fourth row to 16-bit tone values, and then the output pass converts those same rows again from the source. That duplicated per-pixel work is wasted time on exactly the images where speed matters most. The fix should reuse it without allocating a full 16-bit copy of the image. Building the tone table should also skip work it does not need. The 8-bit output must stay byte-for-byte identical.

Today `render` takes a histogram first when auto-brightness is on. For images over 2000000 pixels it uses a stride of 4, running `eachRow` on every fourth row and binning `q >> 3`. It then builds the tone table, sizes `out.pixels`, and runs the final pass over every row from `bandStart(b)` to `bandStart(b + 1)`, calling `eachRow` again and storing `lut[q]`. Every sampled row therefore has its 16-bit values produced twice. The comment already explains why we sample: to avoid a 16-bit copy of the whole image. So a separate buffer is not the answer.

The output buffer itself has room. A row of 16-bit values is `w * outColours` entries of two bytes each, which fills exactly the 8-bit output row it belongs to plus the next one. So I move the allocation of `out.pixels` ahead of the histogram. While binning a sampled row y, I also write its `q` values as `uint16_t` into `outRow(y)`. I only do this when y + 1 < h, and only when the stride is 4 and `linear` is empty. When `linear` is non-empty, rereading the row is probably already cheap, so keeping values would gain little. I track this with a `kept` flag. In the final pass, a kept row is converted in place, front to back. The value at index i sits at bytes 2i and 2i+1, so it is always read before byte i is written, and writing byte i only overwrites values that have already been read.

The in-place conversion creates an ordering problem. Row y+1's memory holds the second half of row y's values, so row y+1 must not be written until row y has been converted. If the band boundaries fall between them, two threads could race. I round each final-pass band start down to a multiple of 4 when `kept` is set, with the last boundary still equal to h. That keeps each kept row and its follower in the same band, processed in order. The histogram pass needs no such change. Only rows that are multiples of 4 write there, and row y+1 is never sampled, so no other thread touches the memory. Because y is a multiple of 4, the byte offset of `outRow(y)` is a multiple of 4 as well, so the `uint16_t` cast stays aligned if the block's base is aligned. That assumption is worth a quick look at `PixelBlock`.

Edge cases to cover: a last row that is itself a multiple of 4 has no following row, so it falls back to the normal `eachRow` path in both passes. The `no_auto_bright` branch never sets `kept` and behaves as before. Images with stride 1 are unaffected. Both the 3-colour and single-colour paths need their own keeping lambdas, since the histogram index and the store layout differ.

Looking up raw 16-bit values means the table has to cover every possible `q`, as it already must for the normal path. In `ToneCurve::buildTable`, every entry past full scale is the same value. Once x reaches 1.0, I fill the rest of the table with that value and stop, instead of taking a `std::pow` per entry.

A test should render large images with auto-brightness on and compare the output byte-for-byte against the previous behaviour. It should cover heights where h modulo 4 takes each value, especially where h − 1 is a multiple of 4. It should use several thread and band counts, so that `bandStart` boundaries land off multiples of 4, and include both one and three output colours. Reusing a `RenderedImage` whose buffer is already big enough should give the same result. Separately, `buildTable` should return the same table as before across gamma and gain settings, including gains that push the curve to full scale early.